Closing the main window is handled badly today. The user interface thread sleeps a fixed 300 ms and then blocks until the poll thread ends, which can take over a second when a poll is inside a slow transaction. Worse, closing while an EEPROM store or a parameter import is running cuts the job short and can leave the drive half-written. Closing should never freeze the window. It should let a running job, or a poll in progress, finish first, and tell the user on the status line what it is waiting for. The window should then close by itself once nothing is outstanding.

Right now `onDestroy` sets `stopRequested_` with relaxed ordering, sleeps `kStopWaitMs` on the UI thread, then calls `stopPollThread`, which joins. By then the window is already being destroyed, so nothing can be shown. Nothing in the close path looks at background jobs. `context_.jobs` and `context_.jobsInFlight` exist, so a page's EEPROM store or import can still be running when the pages and services it uses are torn down. The fixed sleep is both too long when the thread is idle and too short when it is in a transaction with retries.

I want the decision to happen at close time, not at destroy time. `onClose` marks `closePending_` and asks the poll thread to stop. It then waits briefly in place (`kCloseWaitMs`, 100 ms) on a condition variable for the thread's `pollDone_`. That covers the normal case, where the thread is just waiting for its next pass and ends at once. If a job is in flight or the poll has not ended, the status line says what we wait for, naming the job via `context_.jobs.current()`. Closing then returns to the message loop. `closeWhenIdle` ends the dialog only when there is no job in flight and the poll has ended. Two hooks call it again. One is `context_.jobEnded`, which I set in the constructor. The other is a message the poll thread posts when it finishes, handled by `pollThreadEnded`. I prefer this to joining with a timeout, because a join would still block the UI thread and there would be nothing to tell the user. `onCancel` forwards to `onClose`, so Escape goes through the same path.

For the stop signal to wake the thread promptly, the poll thread's sleeps have to be interruptible. `waitUnlessStopped` waits on the same condition variable and returns `stopRequested()`. The store is done under `stopMutex_` with release ordering, and `stopRequested()` loads with acquire, so a wakeup cannot be lost between the check and the wait. The poll loop probably still needs to be switched to this wait instead of a plain sleep; that needs a look. The header also needs `<condition_variable>`, `<mutex>` and `<chrono>`. Since the header now includes `<chrono>`, the source file no longer needs it. `platform/text.h` is needed for `fromUtf8`.

There are several edge cases. If the launcher throws or returns a non-joinable thread, I must mark `pollDone_` and `pollEnded_` as true, or a close would wait forever. A second close while one is pending is ignored. While pending, `setStatusText` must not overwrite the waiting message with a page refresh. The post from the thread may arrive after the window is gone, and it should just be dropped. The destructor clears `context_.jobEnded` so a late job end cannot call into a dead window. `closeWhenIdle` also checks `exists()`.

`jobsInFlight` reaches zero slightly before the runner is truly idle, because it hands the job's end over first. So `closeWhenIdle` calls `context_.jobs.wait()` before `endDialog`, which should return almost at once. `onDestroy` keeps `stopPollThread` and adds `jobs.wait()` for a window destroyed some other way, so pages and services still go only after the work that uses them.

Tests should pin down several cases:
- A close with an idle poll thread ends the dialog without showing a waiting message.
- A close during a job shows the job's name on the status line, ignores later status updates, and ends the dialog only after `jobEnded` fires.
- A failed thread launch still lets the window close.
- `waitUnlessStopped` returns true early once a stop is requested.
- A second close changes nothing.